Decimating a large line trace takes a per-point pass over X for every trace at every redraw, even though most time and frequency traces already have drawable X values that never decrease. Reducing those traces should be cheaper while keeping exactly the same points as today.

The header declares TraceExtent, which MeasureTrace fills with the range and positive minima of a trace, and DecimationRequest, which carries the scatter mode and the null markers to DecimateTrace. Nothing today tells the decimator whether X is already in order, so for a line it probably examines each X on its own. I want MeasureTrace to report a flag that is true when every X is finite, not null, and no smaller than the one before it. The caller copies that flag into the request, and the line path can then use it to skip the per-point X work. Deriving the flag from the pass MeasureTrace already makes costs nothing extra. Asking callers to sort their data, or adding a separate check, would cost more. The flag defaults to false, so any caller that does not set it keeps the current behaviour.

Equal X values still count as ascending, because the check is "none below the one before". A single null or non-finite X makes the flag false. The graph code also has to skip decimation when the extent has no drawable point. Tests need to show two things. The fast path returns the same indices as the point-by-point path, with null Y values, repeated X, zoomed slices, log X or log Y, and a range beyond the data. One null X must clear the flag.